Candidates from the local forecast archives (aifs now lists the open-data server and two local archives) are handled as if they were web addresses. Availability checks, latest-run searches and forecast-hour scans send requests for them, though their URL is only an archive locator. The catalogue listings show that locator even when the archive's folder is set and the file can be named. A local archive should be answered by checking whether its file exists, with no network traffic. Listings should name the real archive file when it is known. Reports of whether bytes came whole or as an indexed subset should also agree everywhere.

Today `probe_sources` lists candidates straight from `filtered_urls`. Each one goes to the single `probe_candidate`, which chooses a file or index URL and asks the HTTP client. For a local archive source the `grib_url` is a locator such as "earth2-archive://...", which is not an address. Probing it cannot answer whether the archive holds the run's file, and it costs a network round trip. `fetch_request_is_available` and `available_forecast_hours` use the same probe, as does the latest-run walk in the models code, so every availability question about an archive gets a meaningless answer. `fetch_bytes` also hands archive candidates to `try_fetch_one`, which probably ends up asking the HTTP client for the locator too.

The real question for an archive is whether the file for this run sits on disk. `earth2_archive::archive_path_for_fetch` already gives that path from a `FetchRequest`, so I add `archive_file_present(run, source)`. It builds the path and calls `std::filesystem::is_regular_file` with an error code, returning false when there is no path, which covers an unset folder. A `ResolvedUrl` alone does not carry its run, so I add an overload `probe_candidate(client, run, candidate, unreachable, how)` that does the file test for archive sources and defers to the old overload otherwise. I could have pushed the run into `ResolvedUrl`, but that would touch every resolver. The old overload stays for callers without a run. For an archive candidate it now returns `Absent` before it reaches the client or the unreachable set. A locator with no run has nothing to test, and answering `Absent` is more honest than sending a request.

For display I add `shown_candidates`. It takes `filtered_urls` and replaces each archive candidate with the `file://` URL from `earth2_archive::probe_archive`, with no index, when that succeeds. Otherwise the locator stays. It probes nothing itself. `probe_sources` switches to it, and the aifs `resolve_urls_json` path can then list every candidate in fallback order, not only the forced Earth2Archive probe. In `fetch_bytes`, archive candidates no longer reach `try_fetch_one`. They record an `ArchiveNotDownloaded` failure carrying the locator and source, and the loop moves on to the next source.

The call sites need the run. `probe_sources` and `fetch_request_is_available` pass `request.request`. `available_forecast_hours` passes `request_of(hours[i]).request`. The latest-run walk builds the run once and uses the new overload with `CandidateProbe::LatestRun`. In `available_forecast_hours`, archive sources join NOMADS on the sequential loop: a file test has nothing to wait on, so spreading it over the concurrent path gains nothing.

Separately, the fetch-prepare code decides "whole file or indexed subset" inline. It only ever rewrites toward whole-file, and only when a mode was already set. I move that decision into `fetch_came_whole(request, result)` here: true when the result says whole, when no patterns were asked, or when `fetch_brings_whole_file` holds for the resolved source. The caller can then name the mode in both directions, whether the bytes are fresh or cached. Archives still keep their planned mode in that caller.

Tests should pin down several behaviours:
- With the archive folder set and the file present, `probe_sources` reports the archive as present under a `file://` URL with no index.
- With the folder unset, the locator is kept and the archive is reported absent.
- A stub client sees no request for archive candidates in any of the probe paths.
- `fetch_bytes` records the archive failure and falls through to the next candidate.
- `available_forecast_hours` keeps exactly the hours whose archive files exist.
- `fetch_came_whole` gives the right answer for each combination of patterns, source and the result's flag.